When the project manager asks whether to delete a project, pressing Escape should close the question without deleting anything, exactly like answering no, and return to the project list. Otherwise a user who backs out of the question risks losing a stored project.

The test already covers asking to delete "Yard~", answering no, and then confirming. It checks that the manager page is back, that fs_find still locates "Yard~" and that project_list_count stays at 2. Escape on page_information is a separate way to close the question, and I need to check how the information page reports an answer when it closes that way. Probably it only separates an explicit "no" from everything else, so an unanswered close may be taken as consent, or may leave the manager waiting on a reply. Escape should count as no, on the same path the No button takes, not through special handling in the manager.

The test opens the question with the same click on row 0's delete box at 288 + 20, row_y(0) + 10. It presses key 27, ticks twice, and expects page_project_manager with "Yard~" still stored and the list still holding 2 entries. The confirmed delete that follows must still work, which shows the dismissed question leaves nothing pending.